The normal fill carries a lot of machinery: 64-bit outputs are generated ahead into a buffer in blocks, the generator's position is then rebuilt by jumping back, and a pending count keeps blocks from overshooting. The fixture generator's uniform fill has its own batched path as well. This is hard to follow and easy to get subtly wrong. I want both fills reduced to plain draw-by-draw code that is simple to check, while they still produce the same values, bit for bit, as repeated single draws and leave the generator in the same place.

Today `fill_normal` wraps the generator in `Blocked<G>`. That wrapper fills up to 64 `next_u64` outputs at a time. For PCG it uses `pcg_outputs<2>` and eight interleaved LCG chains, and for the fixture it computes `mix64` of the state plus multiples of `golden`. It then hands those outputs to `normal_from` one at a time. Because the block can run past the last draw, `consumed()` rebuilds the generator by jumping from `start_` with `skip_u64`. `pending` is clamped into `[1, block]` so a block does not overshoot much. The uniform fill goes through `pcg_outputs<1>` for PCG and `fixture_outputs` for the fixture. Both format the 32-bit output with a local `uniform_of`, which duplicates what `detail::uniform_from` does.

The buffering only pays if generating outputs is the bottleneck. For normals, most draws take the rectangle path, which needs one `next_u64`. I am restructuring `normal_from` so that path becomes a short inline check on `attempt_from` and `inside_rectangle`. The tail, wedge and retries move into a noinline `normal_rest`. With that split, the simplest fill is a loop over `normal_from` on a local copy of the generator. There is one variant branch per fill, the state can stay in registers, and the cold path stays out of line. `normal_wedge_accepts` no longer needs to be noinline, since it now only lives inside `normal_rest`. The whole `Blocked` class goes away, along with `refill`, `consumed`, `fill_u64` and `skip_u64`. I considered keeping the block but shrinking it. That still leaves the rebuild-by-jump logic, which is the part most likely to drift from the real stream.

For uniforms I keep the PCG lane trick. One output is one LCG step, so the serial loop waits on the multiply's latency, and independent chains hide that. I drop the `Steps` template parameter, since only one step per output remains. Lanes start from `s[j-1] * pcg_multiplier + g.increment`, which should equal the old `lcg_jump(1)` seeding. The jump per lane is `lcg_jump(lanes)`. Each output goes through `detail::uniform_from` on a throwaway `Lcg64Xsh32{state, 0}`, so the formatting lives in one place. This relies on `uniform_from` taking its output from the state before the step, as PCG's xsh_rr does. The zero increment only affects the discarded new state. I still need to confirm that against `uniform_from`. The fixture's uniform fill becomes the same plain per-draw loop as normals; its batched form bought little.

For the edge cases: with `n == 0` neither loop runs and `g.state = s[0]`, so the generator is untouched. When `n` is below the lane count, only the tail loop runs. After the main loop, `n - i` is strictly less than `lanes`, because the loop exits once `i + lanes > n`. So `s[n - i]` stays in bounds, and the comment that `s[j]` is the state before output `i + j` still holds. The `<algorithm>` include was only there for `std::clamp`, so it can go.

Nothing about draw order changes. Normals now consume exactly the outputs `normal_from` asks for, with no read-ahead to undo. That removes the class of bug where `consumed()` and the real consumption could disagree. The header change to `normal_from` has to keep its consumption identical: one output per attempt, then whatever `normal_tail` and the wedge test draw, then the next attempt.

The existing `Fill.MatchesDrawByDraw` test is the right pin. For both variants it compares fills with one-at-a-time draws, bit for bit, and checks the draws that follow. Its lengths sit around the lane count of 8, and its 5000-normal cases hit the tail and the wedge. Its comment should stop mentioning the 64-output block and block-boundary wedge tests, since no block remains. The lengths near 63 and 65 stay harmless.